The key columns of modern exports such as Google and Outlook CSV are not picked up well. English titles like "Name" or "Phone" are missed, and so is a name split across 姓 and 名. Among several telephone columns, an empty one may be chosen. The inspection should find the right name and telephone columns in these exports so they can be compared without manual fixing.

Today the engine calls KeyItiGet on the title row. It takes the first field whose title holds one of the Japanese name or telephone words. A Google export titled "Name" and "Phone 1 - Type/Value" therefore yields no usable columns. An Outlook export gives only the family name, and the telephone it gets may be an empty assistant's phone. For text files the engine will call a new export-aware lookup. It matches whole titles case-insensitively in ASCII, joins the family and given name, and picks the telephone column that holds digits in the most of the first records, taking the first one on a tie. It does not simply widen the word lists, because "Phone 1 - Type" holds "Phone" but carries "Mobile", not numbers.

The inspection test should pin down these results. In the Google case, name is column 1 and telephone is column 3, the Value column, since the Type column holds no digits. In the Outlook case the file is 25 fields wide with CR LF endings. The name should be described as 23「姓」+21「名」, so the family name comes first even though 名 is the earlier column. The telephone should be 25 「電話 (自宅)」 over the empty assistant column, and the third field of the inspection reads 25. The case in the Outlook file also checks that 秘書の名前 is not taken as a name.